Every shape's calculator is built when the main window is created. That slows startup with pages the user may never open. Each calculator should be built only when its shape is first shown or asked for. Focusing a shape's preferred field after a switch must keep working.

Today MainWindow::createShapePage builds the calculator, wires its fields to the typing filter and the tape, and fills the scroll area straight away. MyTabView::loadShape then finds the calculator by searching the current page of the 2D or 3D family with findChild. Once the page stays empty until the shape is needed, that search finds nothing on a page not yet shown. So the tab view needs a way to ask the window for a shape's calculator, and asking should build it. The tab views already share an Outlets struct, so I'm adding a std::function there that maps a shape name to a calculator. That avoids a MyTabView dependency on MainWindow, and I forward-declare ShapeCalculator next to the other classes.

MainWindow sets the callback to call calculator(shapeName). loadShape checks that the callback is set before calling it and skips the focus on a null result. A test should switch to a shape that has never been shown and check two things: its calculator is then built, and its preferred field has focus. Calculators built after awakeFromNib still need awakeFromNib. The figure views also need to be pointed at the new fields after such a build.